The attribute that builds an AVX2 clone and a default clone of the hot counting loops is written out in full on each function, in several source files. That repetition is brittle, and it hard-wires the clone set into every site. The clone targets should be declared once and used the same way everywhere, so the choice can change or be turned off in one place, for example for compilers or platforms that lack target_clones. What each function computes must not change.

Today ScanRow in this file carries its own `__attribute__((target_clones("avx2", "default")))`. The box-count CountRun and the field code's BoxBounds and CountBlock each repeat the same spelling. Changing the clone targets, or building with a toolchain where target_clones is missing or misbehaves, means editing every one of those sites and keeping them in step. I want a single macro, TESMAR_CLONES, in a new platform header, engine/platform/TargetClones.h. Each file includes it next to ThreadPolicy.h, and every hot function uses the macro in place of the raw attribute. I prefer this to a per-file local define because one header gives a single place to switch the attribute on or off. The header itself probably needs a compiler and platform guard that expands to nothing where clones aren't supported.

Function bodies and signatures stay as they are; only the prefix changes. A test should pin that the counts from ScanRow, CountRun, BoxBounds and CountBlock are identical whether the macro expands to clones or to nothing. I should also build once with the fallback expansion so that configuration gets compiled at least once.